The dispatcher hands makeTerminal and runPredistortion long positional argument lists taken from one flat bag of command options. Adjacent parameters of the same type are easy to swap unnoticed, and adding a new option means editing several call sites. The options should be grouped by the operations that read them, and each operation should receive its group as a whole.

Today CommandOptions holds every option as a loose field: rotate, headsetDefaults, imagePose, imageWidth, ipd, headsetConfigPath, the terminal sizes and paths, and the background colour and interpolation settings. runOperation passes a dozen or more of these positionally to makeTerminal and runPredistortion. makeTerminal also gets the literals 22 and 28, whose meaning is unclear from the call. Several neighbours share types, such as the doubles imageWidth and ipd or the three path strings, so a swap would still compile. I'll gather the view settings that both /predistort and /maketerminal read into a ViewOptions. The settings only one operation reads go into PredistortionOptions and TerminalOptions, declared next to those operations. The calls then shrink to makeTerminal(o.view, o.terminal) and runPredistortion(o.view, o.predistort). The /hmdconfig check moves to o.view.headsetConfigPath.

This is a regrouping, not a behaviour change. The keyword handlers in the parser must write to the new fields, and the old PredistortArguments struct merges into PredistortionOptions. makeTerminal and runPredistortion must take the structs. The 22 and 28 that makeTerminal used to receive probably have to become defaults in TerminalOptions, which still needs a look. The parser tests should pin down that every default stays the same: rotate on, colour 0 0 0, pixel -1 -1, interpolation 1, and an 80 by 24 terminal. They should also check that each keyword lands in its new field and that later keywords still win.